The catalogue fuzz harnesses each install their own version-failure handler on TBrowzerContainer and wrap the dump, order-form and show commands in a try/catch. Without that hook, an input with the wrong format version ends the fuzzing process instead of just that read. A wrong version should fail only the current read on its own, so the harnesses can call the commands directly with no special setup.

Today LLVMFuzzerInitialize calls TBrowzerContainer::SetVersionFailureHandler with a lambda that throws a local TWrongVersion, a runtime_error subclass. LLVMFuzzerTestOneInput then catches it around RunDump, RunOrderForm and RunShow. The in-code comment gives the reason: a wrong format must end the read, not the process. The default reaction to a bad version is probably to exit or abort, which suits the CLI but not a fuzzer. The same workaround appears in the other harness (the disc-image one, which runs RunDump and RunShow). I want the library to handle a wrong version through its normal error path, so every caller gets that behaviour rather than just the fuzzers that know about the hook.

Once that holds, both harnesses can drop the handler, the exception type, the try blocks and the now-unused stdexcept and BrowzerContainer.h includes. RunCheck was already called outside the try, and it stays unwrapped. I still need to confirm that no other caller relies on SetVersionFailureHandler before I retire it. A test should feed a catalogue with a wrong version to RunDump, RunOrderForm and RunShow and check that each returns with an error and does not terminate the process.